The test and source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The same kind of statement ends up laid out differently from file to file. As a result, running the formatter produces unrelated noise in every diff, and a formatting check cannot be enforced. The goal is a tree that the configured formatter leaves untouched, with no change in behaviour, test expectations or message text. Later changes should then show only their real content.

The supervision tests are meant to match the project formatter's output, and today they do not. Some lines run too long. One is the `EXPECT_EQ` that checks a watchdog message starts with "Freeze detected (health_failed_3x_while_process_alive) but auto-restart blocked: cooldown ". Another is the `rfind` on the "hang_watchdog_restart_flag: RESTART_REQUESTED \u2192 stop: ..." text. A third is the `fs::last_write_time` call that backdates the request file by an hour, and a fourth is the polling loop waiting for `watchdog_messages()` to become non-empty. Other lines are broken up when they need not be, such as `request_restart`, whose one-statement body fits on a single line. These lines do not match what the formatter produces.

The same drift appears elsewhere. There are wrapped `EXPECT_EQ` and `regex_search` assertions in the direct and service control tests, the `pixel` const accessor of `RgbaImage`, and a split `if` condition in `url_port`. Others are `title_case`, the `KNOWN_LOG_NAMES` array, a `pread` call, the seccomp filter helper and the `g_dbus_connection_new_for_address` call. I want to fix all of it in one pass so that the tree reaches a state the formatter leaves alone. Fixing only the lines near upcoming work would let the noise keep coming back.

I will let the configured formatter make these decisions rather than pick line breaks myself. Hand-tuning would only repeat the inconsistency. The `cases` table in `NumberSettingsTakeDecimalFormsOnly` is a good example: it currently packs a few entries per line in an ad hoc way. The formatter lays out braced lists that end in a trailing comma as aligned columns, so I keep the trailing comma and accept that grid. Likewise, the trailing comment on the `"-1" + zeros` entry gets aligned with the comment on the line below it. The `for` loop over the `Threshold` initializer list moves its range onto its own continuation line.

The main risk is changing meaning while moving text around. String literals must stay whole, including the `\u2192` escape and the trailing space in the cooldown prefix that `rfind(..., 0)` matches against. No literal may be split or concatenated differently. The streamed `<< r.message` and `<< "the service's own process lives"` diagnostics must stay attached to their assertions. The `static_cast<double>` sum that sets `detail::_last_restart_request_mtime` under `state_mutex` only moves where it breaks, and its operands stay in the same order. In `title_case` the `if (letter)` body moves onto its own line without gaining braces. I still need to confirm that this keeps it a single-statement body.

Nothing outside formatting should change. There are no new identifiers, no changes to expected values and no reordered cases. The mixed sign and whitespace inputs such as `" +18446744073709551616 "` and `"  \n\t "` must keep their exact characters, because they are what the tests exercise. Any other files the formatter touches deserve the same literal-by-literal check before I accept them.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still passes with identical assertions, and that running the formatter over the tree afterwards yields no edits. If the project has a formatting check in its build or CI, it should now pass and can be kept on. Whether such a check exists still needs a look.